The stage's side panel doesn't fit what the scene writes on it. The timer's "Ready" runs past the edges of its plaque and ring. The three angel windows are small squares, too narrow for the "Sleep" and "Busy" captions. The sleeping window is dark blue, so its blue caption can hardly be read. The cottage's roof also reaches over the right edge of the largest board.

Every timer text should sit inside its ring with room on both sides. Both window captions should fit their windows and be readable in every state. The house should stay clear of the board and tray, so the panel looks finished.

Right now the timer plaque is 76 wide at panel-local x 40, which is screen 530 to 606. The gold ring and the shutter are 84 wide at screen x 528, and the AUTO door is 90 wide at 525. The angel windows are 38 by 38, sitting side by side at y 392 and x 508, 549 and 590, on a sill near the panel's bottom. The scene writes "Sleep" or "Busy" across each window. At 38 pixels a word like "Sleep" has nowhere to go, and the sleeping face is a navy gradient, so kit-blue text on it is close to invisible. The house's back wall spans local 14 to 106 and the roof spans 4 to 116. With the house at x 448, that roof starts at screen 452, well inside a 10-column board, which ends at 475 with the tray at 476.

I want the sizes held in one place instead of scattered literals. The plaque, ring, shutter and AUTO door all have to agree around the timer text's middle at x 570. The window layout sprites, the sill and the window picture all have to agree on the window size. So I'll put the panel origin, the plaque's x and width, and the window origin, size and gap in named constants at the top. Everything else derives from them: the ring is 8 wider than the plaque and starts 4 left of it, and the door is 10 wider and starts 5 left, so the door still covers the ring. The plaque becomes 104 wide starting at 518, which is centred on 570.

The windows can't get wider side by side, since three 78-wide windows won't fit across a 150-wide panel. There is empty height to the right of the house, though. So I'll stack them at x 552 from y 198, each 78 by 34 with a 10-pixel gap, and move the sill up to wrap all three. That frees the panel's bottom for a proper foot rail under the Exit at (565, 450), with a few decorative eggs on its left so it doesn't look bare in a replay, where Exit is absent.

To make the captions readable, both faces of the window go light: warm lamplight when the angel is awake and pale moonlight when it sleeps. Blue or brown text then reads on either one. The small sun or moon moves to the top-left corner, and the number stars move to the bottom right. With at most three stars at 7-pixel steps from the right edge, both stay clear of a centred caption.

For the house, I'll keep the door's middle at local 60 (screen 508), because that is where the eggs walk in. Only the width narrows: a 42-wide wall, a roof from 34 to 86 with its apex at 4, a 30-wide door with two plank lines instead of three, and a front frame and step narrowed to match. The roof then starts at screen 482, right of the tray. A small gable window keeps the tall shape from looking empty.

Tests should pin this down. Every string the timer shows ("Ready", "Go", the seconds, "-"), placed the way the scene places it, should fall inside the BG_TIMEDOOR ring's bounds with several pixels to spare, measured with the real bitmap font. The angel window buttons should be covered by the caption checks, in blue at rest and brown with a dialog up, so a caption that spills outside its window is caught. The shutter's alpha timing and the window sprite names stay as they are.